When the host asks the plugin to open its editor but the X server named by DISPLAY cannot be reached, the editor should fail cleanly. It should return 0, put nothing into the host's parent window and leave no connections or sockets behind. The same instance must still open normally on a good parent afterwards. This needs test coverage so that a missing display can never crash the host or leak resources.

The test for bad parents covers three cases today: a null parent, a window id that does not exist, and an id from another client's range. It checks that each returns 0, that the socket count is unchanged after effEditClose, that the window tree under the root is the same size, and that a good parent still works afterwards. It never covers the case where the plugin's own connection to X fails. That is a real path when DISPLAY is stale or wrong. I want to pin it down: with DISPLAY pointed at :9999, opening on a real parent made through the test's own connection must return 0 and leave that parent with no children.

The new case creates a parent window with MakeParent, and that window adds to the root tree. So the tree-size comparison has to happen right after the bad-id calls, before the new parent exists. I also take the window baseline after the null-parent call, so it sits just before the calls it guards. I save DISPLAY and restore it right after the failed open, so later steps and the open on the good parent reach the real server. The existing socket check after close then also covers any connection attempt the failed open made. Whether the plugin code already handles a failed display open, or needs a change, still needs a look.